The benchmark disk writer can only produce copies of the standard full benchmark disk. We also need to benchmark on a full CP/M disk (60 files spread across four user areas). The tool should be able to write N copies of that image on request, so CP/M handling can be measured the same way.

Today main takes exactly two arguments, DIR and COUNT. It builds one image with full_disk_image(), then writes COUNT numbered copies into DIR. Anything else prints "usage: odi-bench-disks DIR COUNT" and returns 2. There is no way to ask for a CP/M image, even though the builder library can probably produce one.

I'll accept an optional third word, cpm, and pick the image source from that alone. The CP/M image comes from odibuild::cpmFullDiskImage() in builder/cpmbuild.h. That function needs a look to confirm it fills the disk with 60 files across four user areas. A third argument that isn't exactly "cpm" must still hit the usage error instead of silently producing the default disk. Because the check is an exact strcmp, "CPM" is rejected too. The write loop stays shared, so the naming stays the same either way. The usage text and the header comment both need to mention the new mode. A test should check that the two-argument form still writes the original image, that cpm writes the CP/M image, and that a bad third word returns 2.